The report-style code still finds the report settings, print state and object info through process-wide globals. That ties every style query to whichever report was set up last, which makes two reports in one process, or a test that builds a run in isolation, unreliable. It also fills the code with null checks that quietly return defaults when a piece is missing. Style lookups (fonts, brushes, line widths, column zones, region presence) should use the settings, state and columns of the run they belong to. Their results for a fully set-up run must not change.

Today every query in TRptStyles reaches outward through globals. CharacterOutput reads RptSettings. GetTextModeFont copies the text font name, size, style and colour from RptSettings. ApplyFont and ApplyBrush take the canvas from PrintSettings. IsLineKindOn, GetLineWidth and CalcLineWidths read the print state. The column-zone helpers read FixedColCount from PrintSettings and ColsList and TrailingCols from ObjInfo. Each of these guards against a null global and falls back to false, zero or a missing canvas, except CnvtColNdxToRegNdx, which throws. A file-local StyleOpt wraps RptSettings->ItemOpt for the same reason.

The problem is the globals, not the checks. The styles object cannot know which run it serves. It reads whatever the globals point at, so two runs in one process, or a unit test that builds its own settings, can't count on consistent answers. The sibling files are moving the same way. Measuring helpers such as TextWidth, CapWidth and MergeColWidths now take the run part. TObjInfo::CalcPagesAcross uses State() and Settings(). TvlxPrintSettings uses Adapter() and Settings(). TRptStyles should follow that pattern, reaching its siblings through Settings(), State() and Adapter().

One alternative is to keep the null guards and only swap the source. I'd rather drop them. The accessors are used with member access and bound to references, so they hand back objects, not pointers. The guards also mislead: if a run is wired without its print state, IsRegionPresent reporting every grid region absent, or GetZoneColumns returning an empty zone, hides the wiring fault. I still need to confirm the accessors cannot hand back something dangling before the run is complete. StyleOpt loses its point and goes; its callers in IsRegionPresent call Settings().ItemOpt directly. CharacterOutput becomes const, since it only reads and the const helpers GetTextModeFont and GetLineWidth call it.

Some behaviour does change at the edges, and I want that to be deliberate. CnvtColNdxToRegNdx still throws ColNdxPlAllMsg for plAll. It now throws RegNdxCalcMsg only when Band is above 3, no longer for a missing print state or object info. GetLineWidth still returns 0 when no entry is found or the line is off, and its ToUnits call gets the same arguments, now from State(). IsRegionPresent keeps its early answers: true for region 9, false for 0 or anything at or past RegionCount. Memo regions still go through MemoVisible with the converted index. ApplyFont and ApplyBrush still return early when the run has no canvas, so a run without a device stays harmless.

Other code has to line up with this. The header must give TRptStyles the run-part accessors, probably through a shared base like the one the sibling helpers take, and must declare CharacterOutput const. Whatever builds the styles object has to hand it its run. Any code that still sets or reads the RptSettings, PrintSettings and ObjInfo globals for the styles' sake needs a look, so no stale global lingers and disagrees with the run's own state.

A test should build two independent runs with different text-style output flags, font settings, fixed-column counts and column-total options. It should check that each styles object answers from its own run: GetTextModeFont's values, GetZoneColumns' ranges, and IsRegionPresent for regions 5 to 13, including region 12 under pmLayoutOnly. It should also pin CnvtColNdxToRegNdx throwing for plAll and for a Band above 3, and GetLineWidth returning 1 under character output.